Reading the host's JSON costs far more memory than it should. To read a model roster or an observation's detail, the core first parses the whole text into a JSON value tree and only then picks out the few members it needs. With large host documents, that tree can be much bigger than the text itself.

The roster and observation readers should work straight from the text as it is parsed, with no tree. Their answers must not change: the same rosters, the same messages in the same order, the same observations, and the same camel/snake key precedence.

Today `declared_from_json` takes a parsed `JsonValue`, which is an `nlohmann::json`. It walks the array and, for each entry, calls `json_member` for "model" and for the byte fields. The two-spelling overload of `json_member` prefers `camel` whenever that key is present, even if it holds the wrong type, and falls back to `snake` only when `camel` is absent. `whole_byte_count` tells unsigned, signed and float values apart on the tree node. `observation_from_json` works the same way on the residency side. Every one of these needs a complete tree before it can look at anything, so the peak memory is the tree, not the text. The tree is the problem: the readers keep only a few scalars per entry, yet they pay for every value in the document.

I'll turn the readers into event consumers that follow the JSON library's SAX order. I won't add a lighter tree or a filtered parse, because a filter callback still builds whatever survives and still allocates per value. A `DeclaredReader` receives null/boolean/number/string/key/start/end events. It tracks `depth_`, whether the top value is an array, and whether the current entry is an object. It keeps only members at depth 2 inside an object entry. For each field it stores a small `MemberValue`: the kind plus any number or boolean. The only text it keeps is the "model" string, which it swaps out of the parser's lent buffer instead of copying. `whole_byte_count` changes to take a `MemberValue`, and its behaviour stays the same. Negative signed values give nothing, "-0" reads as zero, and a finite whole double at or above 2^64 saturates to `kMaxBytes`. `finish()` hands back the roster or the messages, and never both.

The semantics have to match the tree exactly. Keeping the last value of a repeated key is easy: each member assignment simply overwrites the earlier one, and I'll check that this matches what the tree did. Camel must beat snake even when the camel value is bad. To get that, I keep `weights_` and `weights_snake_` (and the two kv values) separately and choose between them only when the entry closes. Apart from repeated keys, key order inside an entry never affects the result. A nested object or array under a known key has to count as that kind and make the field wrong. Nothing nested deeper may touch the entry's fields, which is why `key` returns early unless `in_entry_object()`. An entry that is not an object still gets its own message, at its index. A top value that is not an array gives the single message. If the events stop short because the text is not valid JSON, the answer means nothing. The caller has to detect the parse failure, and I'll say so in the doc comment.

`ObservationReader` gets the same treatment. It takes the kind at construction and keeps only the top-level keys that kind reads. For those it keeps the first spelling, the snake spelling and "detail", plus the text of the last "detail" string. `exit_code` changes to take a `MemberValue`. The header comment that named `observation_from_json` has to point at the reader instead. Neither source file needs the JSON header any more. `JsonValue` stays, but its comment should now say the tree is used only for `route_json` and the tests' oracle.

The method names don't line up with nlohmann's SAX signatures, which return bool and pass extra arguments. So the callers that parse the host's text probably need a thin adapter around `sax_parse`, and I need to find and update every call site of the old functions.

Tests should compare each reader against the old tree-based logic kept as an oracle. The inputs should cover duplicate keys, a camel key of the wrong type hiding a valid snake key, and "-0". They should also cover huge and fractional floats, negative integers, nested containers under a field key, entries that are not objects, an empty array, a top level that is not an array, and message order across several bad entries. For observations, the tests should check unknown kinds, both spellings of each name, a detail that is not an object, and exit codes outside the signed 64-bit range.